The calculator's option buttons and check boxes only respond when you click right on their small indicator. Each control sits in a larger box that the window's layout draws, and clicking the middle of that box does nothing. This is most noticeable on the option buttons, which have no caption. Users expect the whole box to respond, and today they can click beside the circle or square and see nothing change. Clicking anywhere inside a control's box should toggle it. The tests should click the middle of a control, not a hand-picked point over the indicator.

Right now createControl makes option buttons as plain QRadioButtons with no text, and check boxes as our CheckBox subclass. That subclass only overrides nextCheckState, so a click moves between off and on and never lands on greyed. style then gives each widget a geometry from twipsRect, so its box is as large as the table says. Which clicks count is still decided by Qt's default hitButton. For a radio button or check box, that default accepts the indicator and the caption text, not the full widget rect. The option buttons have no caption, so only the small indicator responds. The rest of the drawn box ignores the mouse.

The tests already work around this. The click helper in the calculator window test aims at QPoint(8, height/2) for anything that is not a push button, and the navigation test clicks Option2 at QPoint(8, 10). That offset is hiding the behaviour I want to fix.

The narrowest fix is to override hitButton and return rect().contains(pos), so the widget's own rectangle is the hit area. I do this in CheckBox next to the existing nextCheckState override. I also add a small OptionButton subclass of QRadioButton with the same override, and use it in the ControlKind::OptionButton case in createControl. I considered installing an event filter or forwarding clicks from the window. hitButton is the hook QAbstractButton already consults for press, move and release, though, so overriding it keeps Qt's own press/release semantics. Moving off the box while pressed should still cancel the click the usual way. Painting and keyboard toggling with Space do not go through this hook, so they should be unaffected. setAutoExclusive(false) stays as it is, and the window's click handlers remain the ones that keep the pair exclusive. Widening the hit area makes more clicks reach them, but their logic does not change. The comment on CheckBox now says the whole box toggles. OptionButton gets a comment explaining why it exists: without a caption, Qt only honours the indicator.

Labels and push buttons are left alone. A push button already accepts its full rect, and labels do not take clicks.

While I'm in createControl, style and buildControls, I rename the ControlSpec parameter and loop variables from spec to entry, since each one is an entry in the table being built. This is purely a naming change. The sorting and tab-order logic stay the same.

The tests should pin the new behaviour down by clicking where a user would. The click helper in the calculator window test becomes a plain QTest::mouseClick with no position, which defaults to the widget's centre, and its comment says the middle counts as much as the indicator. The navigation test's Option2 click drops its QPoint(8, 10) in the same way. If these centre clicks still select the option and flip the check box, and the calculation still produces the expected result text, then the box-wide hit area is covered. The existing assertions about the outcome should be enough, with no extra geometry checks.